The simulator only half-supports the factory test mode of models 7, 8 and 9. A CMD_TEST_START just sets a flag. Test LED frames, the flash test request and colour frames sent during the self-test are either unhandled or get applied to the preset block. The status record cannot report a MIDI cable or Bluetooth link. Nothing lets an operator press the control under a lit LED.

We want the simulator to act like a real unit under the editor's factory test. That includes flash answers and status-record faults that can be set from the command line, so the editor's test screen can be exercised end to end without hardware.

Today `handleFrame` treats `kCmdTestStart` as `m_testMode = true` and does nothing more. `kCmdTestLed` and `kCmdTestFlash` have no case of their own, so they fall through to `m_model->handleFrame` and are probably logged as unhandled. A `kCmdPadColours` frame goes to the model as if it were an edit to the block. I'll replace the bool with a `SimTestMode` struct. It counts starts, records each lit LED frame and holds the operator settings: the link bits, the flash answer and the short-record fault.

A test LED payload must be exactly 4 bytes. Any other length gets a note that gives the size and is not recorded. Colour frames are caught before the model sees them, but only while the test is active and only when the payload is 55 bytes. Any other colour frame still reaches the block as usual.

The flash answer has two cases besides a byte value. `kFlashNone` sends no reply and adds a note. `kFlashEmpty` sends an empty payload. Any other value is sent as a single byte.

Link status is reported through the poll reply. When the test is active and the model handled a `kCmdPoll`, I rewrite every `kCmdSystemConfig` reply. The record is the reply minus its first six bytes and its last byte. In the byte that `statusBits()` names, I clear the cable and Bluetooth masks and then set them from the test settings. The fault setting drops the last record byte, and then I rebuild the frame. The guards matter here. Replies shorter than 7 bytes are skipped. A byte index outside the record, or the default `{}` bits of models without a test mode, leaves the record alone. A record is never shortened below empty. I rebuild with `makeFrame` instead of patching in place, so the checksum stays correct.

Beyond this file, the header needs the new helpers and accessors, including `pressLitMessage`. `SimModel` needs the `statusBits` and `pressLit` virtuals. The pad models need their wiring. The simulator and REPL need the `test`, `press-lit`, `link`, `flash-answer` and `short-record` commands.

Tests should check that a 4-byte LED frame is recorded and a 3-byte one is not. They should check that a 55-byte colour frame during the test leaves the block unchanged. They should cover each flash-answer mode, and confirm the bit rewriting for both pad layouts and the record's length under the fault.